Order infos in a map file are judged too loosely. A "Prefab" that names no prefab of any mounted mod is taken, and the game then makes the unit and its crew from nothing without saying why. Counts are read as a signed int for both fields, so a start personnel count too big for an int but fitting the unsigned 32-bit value it becomes is refused. The messages say only "not a number", even for a negative value. I want the prefab checked, each count checked against the range of the type that takes it, and messages that give the range and name the person.

Today `parseCount` reads into an `int` with `std::from_chars`. It refuses empty text, trailing characters and negative results. The start personnel loop reuses one shared `int count` and then casts it to `std::uint32_t`. So the accepted range for personnel is 0 to the int maximum, not the full range of the field that stores it. Both error texts say "is not a number", which is wrong for "-2", and the personnel message does not say which person's count failed. The "Prefab" string is copied into `orderInfo.prefab` with no check at all.

For counts, I make `parseCount` a template on the destination type. It parses into a `std::uint64_t` first and then compares against `std::numeric_limits<Count>::max()`. Parsing as unsigned means a leading minus is refused by `from_chars` itself, so I no longer need a separate `>= 0` test. Text too large even for 64 bits comes back as an error code and is refused as well. A small `countRange<Count>()` builds "a whole number from 0 to N" from the same limit, so the message and the check cannot drift apart. Personnel then uses `std::uint32_t` and "MaxAvailable" keeps `int`. Each gets its own local variable instead of the shared one, and the cast at `emplace_back` goes away. The messages also quote the key the way the other field messages already do, as in \"MaxAvailable\", and name the person.

For the prefab, I look the name up through `Qsf::instance()` and its `PrefabManager`, using `getPrefabByLocalAssetId(StringHash(name))`. If the host is missing, I treat it as no prefab rather than crash. This does add a dependency on the running host, which the header comment says reading avoids. But mounting the mods registers their prefabs before any map is read, and that happens in every mode. So the editor and the game still judge a map alike. I update the header comment to say so. An empty "Prefab" fails the lookup too, and `shownValue` should render it as "an empty text". I keep the existing `where` prefix style by computing "order info NAME" once.

Separately, `MapDescription` gains a `name` that messages can use. It is taken from "LocalAssetName" when that is a non-empty text, and from the file otherwise. A wrong-kind "LocalAssetName" is reported elsewhere; mod maps have their name checked at mount time, so here I only fall back and do not refuse.

Other places need a look. Tests that assert the old "is not a number" texts must change. Tests that give an order info a prefab now have to register that prefab first, for example through `addPrefab` on the host's prefab manager. In the mod-runner case, the mod's own prefab file has to be mounted before its map is read.

The tests should pin down the bounds at both types. A personnel count of 4294967296 is refused while the message states 4294967295 as the top. "MaxAvailable" values of 2147483648 and "99999999999" are refused against 2147483647. A "-2" is refused for both fields. Non-numeric "x" and an object get the new wording. A typo'd prefab and an empty prefab are refused with the no-mounted-prefab message. A prefab that a mounted mod does define is accepted alongside one that does not, and the error names the bad one.